The pool of idle picture memory has a cap, but nothing outside the file can see that cap or how much memory is waiting right now. So no test can check that the pool stays within its limit, or that it drops the oldest memory first. The cap and the current idle total should be visible so tests can check this.

Right now the cap is a file-local constant, kMaxIdleBytes, at 24u << 20. IdleBlocks::giveBack checks against it in two places. A block larger than the cap is freed at once. Otherwise the block goes on the end of blocks_, and the oldest blocks are erased from the front until idleBytes_ is back within the cap. The logic looks right, but idleBytes_ is private and the constant has internal linkage, so a test cannot check it. I'll move the constant into the header as kMaxIdlePictureBytes, keeping its value and comment, and use it in both checks. I'll give IdleBlocks an idleBytes() accessor that takes the same mutex as giveBack, because a picture may be freed on any thread. A free function, idlePictureBytes, will forward to idleBlocks().

The test should hold about ten 4 MiB pictures, each of a different size, and then release them. After each release the idle total must stay at or under the cap, and at the end it should be more than half the cap. Releasing a picture larger than the cap must leave the total unchanged. Asking again for the newest size should return the newest picture's memory, which shows the oldest blocks were evicted first.